Network calls report results as raw integers. ResolveHost returns 0 on success, and connection calls return loose constants: some tests compare Connect against net::kSuccess, others against a bare 1. Callers and tests can mix these up silently. Results should be typed, with a found/not-found answer for resolution, so mismatches fail to compile.

In this viewer-download test, the setup asserts ResolveHost(...) == 0 and Connect(...) == net::kSuccess. Elsewhere the same Connect check is written against a literal 1. That means the integer meaning of success is spread across test files. Once ResolveHost becomes a plain boolean (true when the host resolves) and Connect returns a scoped NetResult enumeration, comparing against 0 or net::kSuccess no longer matches the API, so this setup has to follow. I will use ASSERT_TRUE for resolution and compare Connect with NetResult::Success.

I am not wrapping the old integers in helpers. Keeping ints would let a stray 0 or 1 still compile, and that is the problem being fixed. The same change has to reach every caller: the viewer-failure and inbox fixtures, the ExpectClosedAfter and NetResultText uses with Aborted and GracefullyClosed, and the resolver tables, whose expected column becomes a bool. This test's behaviour stays the same. It should still connect to the scripted server and check the RETR/TOP download.